When a task is evaluated against a flight, the flight's task-related values (such as the distance and speed on task) are computed elsewhere, but the flight itself cannot take their value ranges, and nothing tells the views that the flight's task data changed. Graphs and displays therefore keep stale scales and content until something else refreshes them. The task evaluation should be able to update the flight's task value ranges and notify listeners, so that views redraw immediately.

Today TFlight only exposes MinFix() and MaxFix() as const references, so code outside the class cannot write the ranges of the task values (dot, sot) into FMinFix and FMaxFix. Change notification goes through the private Changed(code), which fires FOnChange, and the existing codes (UM_FIXCHANGED, UM_ALTITUDECHANGED, UM_TIMEZONECHANGED, UM_MARKERSCHANGED) cover nothing about the task. I could move the task evaluation into TFlight, but it is a separate concern that probably depends on the task model. So I am adding two narrow hooks instead. MutableMinFix() and MutableMaxFix() return writable references. RaiseChange(code) forwards to Changed so an outside part can raise the event. I am also adding a new code, UM_FLIGHTSETTINGSCHANGED = 1035, that means "the task evaluation changed what the flight shows of its task". I picked 1035 so it does not clash with the existing values up to 1030.

Mutable references do make it easy to clobber the ranges of the other value kinds. The evaluator should write only the dot/sot slots. Whether a later statistics recomputation resets FMinFix/FMaxFix and wipes the task ranges still needs a look. The task evaluation code has to call these hooks. Listeners of the change event have to handle the new code, probably by rescaling the graphs. A test should evaluate a task, check that the dot/sot min and max are set on the flight, and check that the change event fires once with UM_FLIGHTSETTINGSCHANGED.